Every open of a plain file creates the file when it is missing and opens it for writing too. Checking an input, or reading a names file, should not leave a new empty file behind or need write permission. A missing file there should instead be a clear "does not exist" failure.

Today File::open takes a name and a PipeEnd. For anything that is not a pipe it opens with os::Access::read_write_create, so a misspelled input path quietly becomes an empty file. A check of the input, or the reading of a names file, would then report on nothing instead of failing. A read-only input would also probably not open at all. I want callers to be able to ask for an existing file only, opened read-only. I'll add a third parameter, a Creation with create_missing as the default, so every existing caller keeps today's behaviour without an edit.

With existing_for_reading I force the pipe end to reader, open read_only, and return errno at once on failure. That skips the fallback logic that runs after the creating open fails. writable must be false then, even for a plain file. Tests should pin down that a missing file gives ENOENT and creates nothing, that can_write() is false, and that a pipe opened this way is opened at its reading end.